Each endgame draw recogniser (kppkp, kbpkp, krkr, krpkr, krkn, krkb, krnkr, kppkn and the others) is one free function. It builds its own lookup kit from the board's attack tables and the shared tables, then runs a long numbered rule list. This makes the rule lists awkward to extend or split into helper steps, because every helper would need the context and kit passed to it. I want each recogniser organised as a per-position rule list holding that shared state. The public entry points and every verdict must stay exactly as they are.

Today every verdict function, for example kppkpVerdict or kbpkpVerdict, takes an EndgameContext, builds a RecogniserKit from context.board.attackTables and context.tables, and then walks numbered rules that return drawBy(n) or noDrawBy(n). The rule bodies are long: kppkp runs to step 8, kbpkp to step 10, and in the other files krpkr reaches 37 and kppkn 203. If I want to pull a group of steps into a helper, that helper needs the context, the kit and often the frame threaded through as arguments. This repetition is why the change is wanted.

My plan is a small class per endgame inside an anonymous namespace, such as KppkpRules and KbpkpRules. Each class holds a const reference to the context and a RecogniserKit member built in its constructor. The rule body becomes a const verdict() method. The exported function keeps its name and signature and simply constructs the class and calls verdict(), so callers and any dispatch table are untouched. I keep the same shape in every recogniser file so they read alike. I considered making the kit a file-level helper or passing a struct around, but a class holding both leaves room for later private helper methods that read context and kit directly, and it keeps everything in the anonymous namespace out of the linkage surface.

There is one ordering detail. kbpkp used to return noDrawBy(0) when the bishop side is not to move, before it built the kit. Now the kit is built in the constructor, before that check. That is harmless as long as building a RecogniserKit is cheap and has no side effects, which is probably true, but it should still be checked. krnkr has the same shape: its kit used to come after the check test and the krkrVerdict call, and now comes first. krnkr still calls the public krkrVerdict, and that function must stay callable across files, which it does because it stays outside the anonymous namespace. Lambdas that captured the local kit by reference, such as the distance helper in krkb, must now capture this instead.

The context member is a reference, so a rules object must not outlive the context it was given. That is fine because it is a temporary inside the exported function. kit is a by-value member initialised in declaration order after context, and its initialiser reads only the constructor argument, so the order does not matter.

Tests should pin down that every verdict is unchanged: the same draw flag and the same deciding step number on a fixed set of positions for each endgame. This should include kbpkp with the wrong side to move (step 0), krnkr in check (step 1) and when its rook duel is lost (step 2), and a few positions that reach the final fallback rule in each list.